The fake core used by the QML tests is generated from ImServerApi's meta-object, so it only offers what ImServerApi already declares. When QML starts calling an invokable that the real object does not have yet, the QML tests cannot exercise it against the fake. We want a way to declare such upcoming invokables in a file kept with the tests, so the fake offers them, records calls and answers like any other method. Once the real object declares one, the fake should follow the real declaration, and a mismatch should be reported so the entry can be dropped.

Today the generator takes one argument, the output directory. It walks ImServerApi::staticMetaObject and emits a declaration and a body for every signal, invokable, public slot and property. Each invokable body hands the call to m_recorder->invoke with the arguments wrapped as QVariants, and returns fakeResult<T> when the method is not void. So the fake is exactly the real interface and nothing more. That is the point of generating it, but it also means QML written ahead of the C++ has nothing to call.

I'll take a second required argument, the path to a pending-interface file. I'll parse it with PendingInterface::load, which fills a list of methods with a name, return type, parameter types and names, and a declaration. If loading fails, I print the error and exit with 1. Usage errors still exit with 2. The build rule that runs fakegen has to pass the new argument, and the test target needs KOVA_PENDING_INTERFACE defined so it reads the same file. Both still need a look.

After the real methods are emitted, I collect the names of every method from methodOffset up to methodCount. Each pending method whose name is not among them gets a Q_INVOKABLE declaration tagged "// pending", and a body built the same way as for real invokables: the same recorder call and the same void/fakeResult split. Its parameter list comes from the parsed types and names, not from a QMetaMethod. I match by name only, not by full signature. If the real object already has a method of that name, even an overload with different parameters, the pending entry is skipped. This keeps the fake from holding two conflicting declarations. I considered feeding the pending entries through the meta-object path instead, but there is no QMetaMethod for them, so the separate small emission is simpler.

The interface test has to change to match. It can no longer compare fake to real directly. Instead the expected list is the real interface plus a "method <ret> <signature>" line for each pending entry the real object lacks, and both lists are sorted before the comparison. When the real object does have the name, the test should require that the real interface contains exactly that line, and it should fail with a message saying to remove the entry from pending-interface.txt. When it matches, the test should log that the line is due for removal.